When I try out a formula that uses a name whose node has no value yet, nothing typed in and nothing computed, the trial still gives a result such as "+2". That passes for a real result. The trial should say which names are still without a value, so I don't trust a misleading answer.

Today tryFormula fills the compiler's dictionary from the tree. It walks the nodes backwards so that the first node of each name wins, and it adds each name with substitutionText of its Value. An empty Value probably substitutes to nothing, so "周长+长度" translates to something like "+2" and runs without complaint. I'll keep the same backward walk and record each name's raw Value in a hash, so the first node's value wins there too. Then I list the names whose value trims to empty and whose name appears in the formula, sorted so the order is stable. This goes in a new field on TqzFormulaTrial, and showTrial prints it as an extra line.

Matching with a plain contains can catch a name that is only a substring of a longer name. That is acceptable for a hint, but worth knowing. Making the trial fail instead would hide results the user may still want. The test should try "周长+长度" and expect withoutValue to be exactly {"周长"}. It should also check that the tree stays unchanged.